When the campus broadcast server is unreachable, operators only learn that the campus is "not connected", never why. The status line and the fallback notices should give the reason the last attempt failed or the connection was lost. That way a refused, unreachable or dropped server can be told apart without digging into logs.

CampusControl only offers isConnected() and rooms() for its state, so anything that reports the campus state can say connected or not, but cannot give the cause. The real client already learns the reason, for example "与广播服务器的连接已断开" or a refused-connection message carrying the address. It should keep that reason and expose it through a virtual on the interface. The virtual gets a default that returns an empty string, so implementations that have no reason to give still compile. The reason is empty while connected and before the first attempt has ended.

The fake control in these tests needs to follow the interface. I add a plain `failure` field that the test sets next to `connected`. connectionFailure() returns it only while disconnected, matching the interface's promise that it is empty while connected. The header comment should say that the test drives `connected` and `roomList` and emits the signals itself. The tests should pin the state text "校园广播：未连接（…）" with that exact reason after a loss, and an empty failure once the connection is back.